The diagnostic worker should read the values of whatever the user is looking at: the shown screen, or the graph when the graph tab is open. Today the graph only keeps a plain reference to the parameter set and has no part in deciding what gets read. The graph needs to be something the worker can hold and walk through safely. It should read every plotted parameter in turn, whatever that parameter's slower poll level says. A parameter taken off the graph should vanish from the display at once. That must not pull anything out from under a worker that is still reading it.

Right now a TGraph is built with the parameter set passed by plain reference, and the tests hand it the fixture's Params directly. That is fine while only the UI thread draws the graph. It stops being fine once the background worker iterates the graph's views. The worker can outlive a tab switch or a reload, and a bare reference gives no guarantee that the list, or the views inside it, still exist when the worker next touches them. The screen page side already moves to the same model. TScreenPage hands its TScreenParams out as a shared pointer, and the connection gets a list plus a flag saying whether it is a graph.

So the graph takes the parameter set as a shared_ptr<const TListParams>, and the graph itself is held by a shared_ptr so it can be handed to the worker. I want shared ownership rather than a weak pointer or a copy of the view list. A copy would miss edits the user makes on the graph. A weak pointer would make the worker check for expiry everywhere. The fixture owns Params by value, so the tests need a non-owning wrapper. testing::Borrow(Params) is probably that, and every existing construction in this file switches to it with no change in what it asserts.

Polling on a graph differs from a screen. A screen keeps top-zone views waiting until their poll level says they are due. A graph plots every point, so it should cycle through all its views on every call, in order, and wrap around. The test sets LastTick of parameter 5 to the current Clock tick. That is exactly the case where a screen would skip it. Then it expects 5, 6, 5 after Restart. This fixes both the round-robin order and the fact that the graph ignores freshness.

Removal is the delicate part. When the user drops a view, Count() and View() should reflect it immediately so drawing never sees it. The object itself must only be freed when the worker's cursor reaches it, because the worker may be mid-read on that very view. The test removes view 1 right after the cursor has moved past parameter 6 back to 5. It then checks that Count() is 1, that View(0) is parameter 5, and that the next two polls both return 5, so the removed entry is skipped and never handed out again. The edge cases I need to handle are these: removing the view the cursor currently points at, removing the last view, and Restart resetting the cursor so a fresh cycle starts from the first live view.

LoadGraph replaces the whole set of views from an ini section. It has to go through the same deferred-free path. After loading a GRAPH0 section with SOURCE=6, the graph must report one view, parameter 6, and the worker's next poll must yield 6, not a stale 5. The test builds the ini in a temporary folder and passes a temporary TIniFile, so LoadGraph must not keep a reference to it.

Beyond this file, the main form has to hand the graph to the connection when the graph tab is selected, with the graph flag set. The screen page needs its matching list split, and the connection interface gains the request for a view list. The test here adds parameter 6 to the set first, so both views exist. It should pin down the polling order, the deferred free after RemoveView, and the clean swap on LoadGraph.